The formatting in the time-stamp helper that builds the ISO-8601 string doesn't match the project's formatter output. The helper and its neighbours should be reflowed to the configured style so the formatting check passes. Runtime behaviour must stay exactly the same.

In isoTime, the snprintf call that fills the 40-byte buffer is written with the assignment broken after the equals sign. Its arguments are wrapped at a shallow indent. That is not how the formatter lays it out under the current column limit. It wants the call to start on the same line as "const int n =" and the continuation arguments aligned under the opening parenthesis, with utc.tm_min moving down to the third line. Other files are in the same state. A probe call in scanListeners now fits on one line. A long cast expression in a test helper needs splitting. Include order in that test is also off.

I am only letting the formatter rewrite whitespace, line breaks and include order. The format string, argument order, the microsecond division of tv_nsec and the length guard on n all stay as they are. No behavioural test is needed. The formatting check passing and existing tests still being green are what confirm it.